When gradient text is drawn, the glyphs and the gradient fill are drawn through the thread's current AppKit graphics context, which is temporarily switched to the drawing's Core Graphics context. Today only the choice of current context is put back afterwards, and AppKit's own saved graphics state is not kept in step with that switch. Drawing gradient text should leave the caller's current context and its graphics state exactly as they were, so code drawing around it is not affected.

Right now an anonymous-namespace RAII class, CurrentContext, remembers NSGraphicsContext::current() in its constructor, makes a context wrapping the given CGContext current, and in its destructor calls setCurrent with the remembered one. Both fillWithGradient, when there are two or more colours, and the glyph-drawing closure in GradientText::body() put one on the stack around their single AppKit call. The weakness is that it only swaps a pointer: it bypasses AppKit's save and restore stack, so whatever that stack tracks for the previous context is neither saved nor restored around the swap.

I want to pair NSGraphicsContext::saveGraphicsState() before the switch with restoreGraphicsState() after the drawing, which is AppKit's own way of making another context current for a while and getting the previous one, with its state, back. Because the restore has to follow the drawing, I'll turn the class into a small function template, drawingIn, that takes the CGContext and a callable and runs it between the two calls; the two call sites become one-line lambdas. A scope guard calling restoreGraphicsState would also work, but the callback form makes the bracketed region explicit. One difference to keep in mind: the restore is no longer reached if the drawing throws, so I should check that NSGradient::draw and the attributed string's draw do not.

The single-colour and empty cases in fillWithGradient never touch AppKit and stay as they are. A test should draw gradient text, both with several colours and with text, while another AppKit context is current, then check that the same context is current afterwards and that its graphics state, such as clipping or transform set beforehand, is unchanged.